When the command-line program runs from a portable folder that holds its databases beside it, but one database file such as unitor.mdb is missing, it should still treat that folder as its data folder. Today the missing file apparently makes it give up on the portable folder. It should instead report, via `where`, that the folder is both the data folder and the shipped-files folder, and name the absent file there as missing. Commands like `advise` should still succeed, and nothing should be written into the user's home directory.

The test class already checks `where` output for the normal install, where the program folder and the data folder are different, and it confirms that listing the data folder leaves its files unchanged. Nothing yet covers a portable copy, meaning the executable sitting beside the databases, when that set of databases is incomplete. I suspect the folder detection requires every database to be present. If one is gone, the program probably falls back to a per-user location under HOME or XDG_DATA_HOME and may create it. That is wrong for a portable copy. The user should see which file is absent in the folder they are using, not be sent silently to an empty folder somewhere else. The detection code still needs a look to confirm this and to relax the rule, perhaps to "any shipped database present".

To test it, I copy the sample databases into a TestDataFolder, delete unitor.mdb, and copy velcarin-cli from programFolder() into the same place. I then run that copy with QProcess, with HOME and XDG_DATA_HOME pointing into a fresh QTemporaryDir, so that any fallback would show up there. I capture the exit code and the combined output, so a failure message shows everything.

The test should pin down three things. First, `where` prints "Data folder" and "Shipped files" as the copy's own path, and lists unitor.mdb under that path with "(missing)". Second, `advise ACETONE` exits with code 0 even though one database is absent. Third, the temporary home stays completely empty. A process that fails to start would give a nonzero code or empty output, so these checks would catch it too.